In Gemini 3 tool loops, requests fail when a model's function calls come back without their thought signatures. Signatures that arrive in streamed tool-call deltas get lost when the deltas are folded into one answer. Anthropic thinking from streamed tool-loop turns is also not kept for the next request. Both should survive so that multi-step tool use keeps working.

The Fold struct builds each tool call entry from a streamed call's deltas. It keeps the id and merges the function's name and arguments, and it drops everything else. Gemini puts the thought signature in the call's "extra_content" member, so the aggregated answer goes back to the client without it. On the next step the Gemini request translator has nothing to put on the function call part. I'll copy "extra_content" onto the entry whenever a delta carries it. Later deltas hold only argument fragments, so overwriting the member once is enough. The test should check that a streamed call with a signature comes out of aggregation with "extra_content" still on it.

The streaming aggregator also never hands the Anthropic stream machine's tool-loop thinking to the route. The buffered path and the relay now call rememberThinking. Here I'll call rememberThinking(anthropic->toolLoopThinking()) after the stream is drained, before the Gemini handling. rememberThinking does nothing when there is no thinkingBlocks cache.